When a table is copied out (to print, delimited text or a workbook), only a value of exactly 0 is left blank. A residue of binary arithmetic such as =30,3-20,2-10,1, or a figure like 0,004, comes out as "0,00" or "-0,00" in the print and as a signed tiny number in the workbook. Such figures should count as nought and copy blank. The test for nought should be "nought at the two decimals the print shows". Figures the print does show, such as 0,04 or 0,005, should still copy. A number cell set to print its noughts should hold a plain, unsigned 0, so a workbook never reads "-0,00".

Today ChiffreNul reads the cell's number, takes the cell's own value if it has one, and calls the figure nought only when that value is exactly 0. That was a deliberate rule: a figure the screen rounds to "0" or "0,0 %" is not nought and copies with its real number. The trouble is at the other end. A computed cell holding 5,55E-17 left over from =0,1+0,2-0,3 is not exactly 0, so it copies. The print formats it at two decimals as "0,00", or "-0,00" for a negative residue, which is a visible nought the blank rule was meant to hide. The same goes for 0,004.

So the rule should follow what the print writes, not what the screen writes or what the bits are. I want one helper that formats the value at two decimals without grouping and checks whether the result holds only '0' and ','. FormatDecimales already exists for this kind of output, and reusing it keeps the test in step with the print's own rounding. That is better than comparing against an epsilon like 0,005. An epsilon would have to match FormatDecimales exactly at the boundary: 0,005 rounds up to "0,01" and must copy, while 0,0049 and 0,004 must not. Non-finite values must never count as nought, so the helper checks std::isfinite first. For a percentage the stored value is already the displayed figure ("12,345" with value 0,12345 is the displayed percent divided by 100 later), so the same two-decimal check applies to what prints as "0.00%".

There is a second path. In CopierVersBook, sub-format 5 is a centred number cell that prints its noughts instead of blanking them. There the workbook gets v, or v/100 for percentages, and Excel's "0.00" would show -0,004 as "-0,00". When the helper calls v nought, I set it to a plain 0 before the percent division. That also drops the sign, because assigning the literal 0 gives +0.0.

In the tests, the existing case in PrintedNumbersAreTheCellsValues that used 0,004 as an ordinary printed number now becomes a blank, so I change it to 0,04 with value 0,04. The nought test gets renamed and rewritten. It keeps 0,7 in whole units, ±0,04 and 0,04 percent as copied figures, and it adds 0,005 and -0,005, which round to 0,01 and -0,01 and must copy. It adds 0,004, -0,004, -0,0049 percent, and ±3,6E-15 (one shown in scientific sub-format 4) as blanks, beside the exact noughts already there. A new test covers the sub-format 5 behaviour across modes 0, 1 and 3. It checks -0,004 and -3,6E-15 read back as 0 with std::signbit false, while -0,006 keeps its value and sign, and alignment stays 3. That test needs <cmath> in the test file.

The printed-output scene elsewhere should also gain rows for arithmetic residues, a rounding nought, a half cent, and a centred sub-format 5 nought. Its comment should then say that zeros print blank by the two-decimal rule. The RTF and written-plan table pages show the screen's text, so they probably need a look but no change.

Edge cases worth keeping in mind: a negative zero coming from text, which the helper treats as nought; large values, which the find_first_not_of test plainly rejects; and a value that is NaN, which must stay non-nought.